Downloads currently read the body at most 4 KB at a time, so a large package costs many reads and floods the UI with progress reports. A callback that throws, for example running out of memory in OnComplete, has no defined outcome and could take the worker down with it. A download requested after Stop is silently never answered, so its caller waits forever. The size limit also applies to the whole manager, although update descriptions should be small and time-bounded while packages should not. Wanted: larger reads, a clear OnError when a callback throws or the manager has stopped, and limits set per download.

Today each body read asks the parser for at most kReadBufferSize, 4096 bytes, even though the socket buffer already holds up to 64 KB. Every read produces one OnProgress. A multi-megabyte package therefore produces a long stream of small reports and handler hops for no benefit. The only limits are in DownloadSettings, which belongs to the manager: maxBodyBytes, the open limit and the body idle limit. After Stop, DownloadFile accepts the request and nothing ever happens. The current test even asserts that, with "EventCount() == 0" after 300 ms. A caller blocked on that callback would hang.

For reads, I raise the body read size to 64 KB and tie the socket read size to it, so one socket fill matches one body read. The first read stays at 1024 bytes so the first progress still arrives quickly. I prefer this to throttling progress reports separately, because the rule "one report per read" stays simple and testable. In the tests, ExpectProgressOf keeps its step check, but the upper bound becomes 64 * 1024. LargeBodyArrivesWholeAndInOrder also asserts that at least one step exceeds 4096, because the bound alone would still pass with 4 KB reads.

For callbacks that throw, I want the downloader to catch the exception and end that download with OnError(kDownloadReadFailed). When OnComplete throws, its result counts as not taken, so OnError still follows it. The worker must keep serving other downloads. I need to look at how the worker's handlers treat an exception today before I rely on anything. Whatever the current behaviour is, the interface promises nothing, so I document the rule on DownloadFile. The new test throws at progress report 1 (the (0, total) report after the header), at report 2, and from OnComplete with std::bad_alloc. For each case it checks errors == {2}, that OnComplete ran only in the third case, and that no progress follows the throw (progress.size() equals the throw point). A final ordinary download then has to arrive whole on the same manager.

After Stop, DownloadFile should call OnError(kDownloadStartFailed) immediately, on the calling thread, because no worker will ever run the request. I update StopDuringAReadDropsEveryLaterCallback so that the late request sees exactly one event, errors {1}. Callbacks that were still pending at Stop are still dropped, so the earlier half of that test stays as it is.

Limits move to each download: a DownloadLimits argument with maxBodyBytes and totalTimeLimited. I add a total time limit to DownloadSettings, and make the open lookup part of the open limit. The downloader then shares one timer across the open, idle and total limits. The update engine can ask for 4 MB and a total time limit on descriptions and keep the defaults for packages. The engine test checks that the limits it requests differ in exactly that way.

The size-limit, open-limit, idle-limit, busy-worker and default-limit tests no longer fit this file as written, since they configure DownloadSettings::maxBodyBytes and the old deadlines. I take them out here and rewrite them against the new limits in a test file of their own. That file needs the same helpers, so RecordingCallback, Pattern, BodyText, Latch, WaitUntil, Download and the short-limit settings move into a shared test support header under a test namespace. This file then uses them from there.